Export and Import copy the data files on the window's thread and process pending events after each file so the window keeps painting. Input given during a copy can then run in the middle of the copy, and a running copy cannot be stopped. The window should stay responsive while files copy, with the progress bar moving once per file. The user should be able to cancel. A cancelled import must leave the data folder exactly as it was. A cancelled export should remove the export folder if it created it, and otherwise say that the folder is incomplete.

Today `exportData` and `importData` do all their work inside one call. They ask their questions, create the export folder or check the import folder, and then call `copyTopLevelFiles` or `importTopLevelFiles` directly. The per-file callback comes from `progressStep()`, which steps the progress bar and then calls `QCoreApplication::processEvents()`. The only protection is `m_busy`, set by `BusyFlag`, which makes a second command return early. Everything else the window does while events are pumped runs nested inside the copy. That includes list clicks, key presses and closing the window, and none of it is cancellable.

The root cause is the nested event loop, so a cancel flag checked by `progressStep` would not fix it. Input would still be handled re-entrantly, in the middle of the copy. Instead I hand the copy to `BackgroundCopy` on a worker thread. The questions stay on the window's thread: the folder picker, `checkedImportFolder`, and creating the export folder and setting its permissions. A `startCopy` helper creates the copy and connects its `fileDone` signal to `m_stepProgress`, so the bar moves on the window's thread. On `finished` it resets progress, then either calls a per-command completion or puts the failure text after "export failed: " or "import failed: ". It schedules the copy for deletion and emits `copyingChanged`. The window probably needs to connect that signal to enable a cancel control; that still needs a look. `processEvents` and the `QCoreApplication` include go away.

The busy state now has two parts. `m_asking` covers the time the questions are open. `m_copy` being non-null covers the copy, and `isBusy()` is the OR of both. The copy outlives the command's stack frame, so `BusyFlag` alone can no longer span it. The worker job must not touch `this`. I capture `m_dataFolder`, the export folder, the source and `missing` by value. As the copy no longer runs inside the command, the mkpath failure becomes a direct hint with an early return, and only `checkedImportFolder` keeps a try block. Exceptions thrown inside the job are reported through the copy's `failure()`.

Cancellation relies on the copy functions reporting `stopped`. For export I record whether the folder existed before `mkpath`. If the copy stopped and this export made the folder, the worker deletes the plain files in it and `rmdir`s it. If anything else has appeared in the folder, the rmdir fails and the folder stays. `finishExport` therefore checks whether the folder still exists and says either that it was removed or that it is incomplete. If the copy was not stopped, the folder is flushed to disk as before. For import, a stopped copy means its transaction was dropped. The hint says the data folder was not changed, and `imported` is emitted only on completion. The completion handler runs before busy clears, so nothing starts while the window reloads.

Closing the window during an import has to wait for the worker to stop rather than tearing the exchange down under it. That belongs to `BackgroundCopy` or the window and probably needs checking there.

For tests I add `setAfterEachFileOnWorker`, a hook that runs on the worker after each file. A test can hold it with a semaphore gate and release one file at a time. Existing tests must wait until `isBusy()` is false after clicking Export or Import. New tests should pin down several things. Input during an export must be handled once and in order. A cancelled import must leave a byte-for-byte snapshot of the data folder unchanged. A cancelled export must remove a folder it created and keep one that already existed. Closing during an import must wait for the import to stop.